The shape benchmarks that open a list window and expand a tree node each carry their own copy of the same timing loop: start a clock, build and show a widget, let it paint, record the time in the ratio table and report the mean as a multiple of `ls -l` on the shape's folder. The copies can drift, and each new widget benchmark would add another. I want one shared way to time "make, fill and show a widget" against `ls -l`. Every benchmark should then measure the same span, report the same "x ls -l" counter and tear the widget down outside the timed part.

Right now `OpenShapeListWindow` and `ExpandShapeTree` each run their own `for (auto _ : state)` loop. Inside it they start a `QElapsedTimer` and build a widget on the stack: a `CMultiView` sized 800×500 with its catalogue content set, or a `CCatalogTreeCtrl` sized 300×500 with the folder's node found and expanded. Then they call `QApplication::processEvents()`, add `Seconds(timer)` to a running total and to `BenchRatios()`. After the loop, each sets `state.counters["x ls -l"]` to the mean divided by `data.LsReference()`. Only the widget code differs, so the loop and the counter belong in one place. The widget-specific part becomes a callable.

I'm passing a `std::function` that returns a `std::unique_ptr<QWidget>`. Returning ownership matters. The stack objects are destroyed when each iteration ends, after the clock has been read, so teardown is not timed. If the callable built the widget as a local, it would be destroyed inside the call, and so inside the timed span. When the callable hands the widget back and the shared loop holds it in a local until the iteration ends, destruction still comes after both `Seconds(timer)` reads. I considered a template parameter instead of `std::function`. But the call happens once per iteration around real widget work, so the indirection doesn't matter, and a plain function with a comment is easier to read. This needs `<functional>`.

The lambdas capture by reference: `state`, `data`, `folder` and `source`. That is fine because the shared routine calls them synchronously within the caller's frame. `SkipWithError` still gets called from inside the lambda. In the open-list case, and in the tree case when no node is found, the lambda still returns the widget so the iteration ends normally, as it does now. In the tree benchmark, `listsFolders` depends only on the shape's layout, so I compute it once before timing rather than on every iteration.

One behaviour shifts slightly. Today the tree benchmark checks `node->childCount()` against `data.Listed()` (or zero) after the clock is read. In the lambda, that check runs before the widget is returned, which puts it inside the timed span. It is a cheap integer comparison, so the effect should be negligible. Still, it's worth knowing the timed span now ends after the check rather than right after `processEvents()`.

To verify, I'd run both benchmarks over the existing shapes and confirm three things. The "x ls -l" counter still appears with similar magnitudes. `BenchRatios()` still gets one entry per iteration under each name. The skip messages still fire when a folder fails to open or the node's child count is wrong. I'd also check that memory stays flat across iterations, which shows each widget is freed when its iteration ends.